When a calibration is applied to a channel whose unit has a prefix, such as mV or kPa, the calculated channel comes out wrong. The calibration dialog stores its raw points without the prefix, so 5 mV is stored as 0.005 V. The calculation, however, receives samples still in mV. A mV channel therefore comes out scaled by a factor of a thousand. The samples a calculation receives need to use the same unprefixed unit as the calibration's raw points. Units that only start with a prefix letter, such as mmHg, must stay as they are.

At the moment, HostSession::FillCalculated copies the source channel's recorded samples straight into a ChannelEnum and passes them to PullCalibrated. HostDataSource::Source also hands out the document's samples unchanged. The calibration's rawValues, however, are held in the base unit. A fit of 1 + 2x made on volts then meets millivolt numbers, and the result is wrong by the prefix factor. I'd rather fix this in one place, on the host side where a calculation takes in its samples, than make the dialog store prefixed raw points. The IHostDataSource comment says that the calculated kind is what a calculation receives, so that comment should now state "volts for a mV channel." I'll add HostChannelInformation::CalculationInputFactor(unit), built on the existing prefix split in UnitOf. UnitOf already treats "mmHg" as whole, so I get that case without extra work. FillCalculated and HostDataSource::Source will both multiply by this factor. Source copies the block only when the factor isn't 1 and samples exist.

An existing HostDocument test reads kDataKindCalculated on a mV channel with no conversion active. It has to expect the scaled values, using FloatEq because multiplying by 1e-3 isn't exact. The new test should cover V, mV, kPa, mmHg and an empty unit. It calibrates from a raw ramp and checks every tenth sample against 1 + 2·(raw·factor).